When a street has a line that is blank or holds only spaces or tabs, the address block keeps an empty line in its place. For "a", a tab-only line, then "b", it prints "a", an empty line, then "b". An address should not print empty lines, so blank-only lines should be dropped. A lone carriage return should also count as a line break.

Today singleBlankedLines walks the text one line at a time. It single-blanks each line into the output and writes `lineBreak` after every break it finds. It treats "\r\n" as one break and skips two characters for it. A line of blanks comes out empty, but its break is still written, so the result keeps an empty line. The header comment promises that breaks inside the text are kept, and the old test pinned "a\n\nb".

Rather than adding more special cases for "\r\n", I will step past one break character at a time. The piece between '\r' and '\n' then becomes an empty line, and it drops out like any blank-only line. I will write `lineBreak` only when the line just written produced text and a break follows it. For that, appendSingleBlanked has to report whether it wrote anything, so its signature needs a look.

There are two edge cases. A trailing break would leave a `lineBreak` at the end, and leading blank lines need care too. The trim done earlier in the function probably removes both, so text remains on each side of every break. That should be checked. The header comment also has to change to describe this behaviour.

The test should feed CRLF, a tab-only line, a lone "\r" and a trailing "\n" together. It should expect "a\nb".